Evaluating a large diagram is slow. Within one round, element positions, defeater rectangles and deletion marks never change; only statuses do. Yet every time statuses change, the evaluation searches the spatial index again for every defeater rectangle, so the same geometric work is repeated pass after pass. Rounds should answer the same questions with the same results, but without repeating that work. Memory should stay bounded when a rectangle covers a large part of the diagram. The arrow passes should also use the same notion of a "justified start sentence" as the rest of the evaluation, not a separate copy of it.

Today `EvaluationQueries` builds one `BoxTree` for sentences and one for arrows. It turns each defeater's challenging and challenged rectangles into `BoxQuery` values, and computes every answer lazily. `tagChallenged` walks the tree with `tagInside` once per defeater, skipping deleted ones and, when `justifiedOnly` is set, unjustified ones. It then collects the tags into a flag vector. The status-dependent answers are dropped by `statusesChanged()`. That means every pass that follows a status change walks the tree again for every rectangle, although what each rectangle contains cannot have changed.

So the containment work should be done once per rectangle and kind of element, and status-dependent answers should become cheap scans over those contents. For each of the four combinations (challenging or challenged, sentences or arrows) I keep, per defeater, a span into one shared id array. The spans are filled on first use through a new `BoxTree::collectInside`. After that, "is something justified in here", "what is attacked", and the not-evaluated and defeated checks only read statuses for the listed ids. Deleted defeaters get an empty span and take no part.

Listing everything could cost a lot of memory: a huge rectangle over a dense diagram would store most of the diagram once per defeater. I therefore cap each list at `listLimit_`. `collectInside` returns false and leaves the output untouched when there are more than `most` elements. Such a defeater is marked `tooMany`, and for it the tree is asked each time, as before. The limit is a constructor argument with a default of 64, so a test can force either path. To keep tree walks local while listing, I visit defeaters in Z-curve order of their doubled rectangle centres via `curveOrder`. The order only affects speed, not results, because spans are indexed by defeater.

Statuses are read lazily in one place (`takeStatuses`): which sentences and arrows are good, and which lack the not-evaluated or defeated marks. The mark sets needed for the tree-side checks are built only on demand and reset by `statusesChanged()`. The object keeps all of this in mutable state, so it is not usable from several threads at once, and the header should say so. The arrow passes currently test start-sentence justification with their own `startJustified` helper. I replace that with a public `sentenceJustified` on the queries object, meaning not deleted and justified at the current statuses. That keeps a single definition. Because it reads cached statuses, `UnevaluateArrows` must call `statusesChanged()` before it reads anything, since the sentence pass has just changed statuses. Folding the four passes into one round function is a natural companion, and callers probably need a look.

Edge cases include deleted defeaters and defeaters over the limit mixed with listed ones. A limit of zero sends every non-empty rectangle to the tree. Unnormalised rectangles must still match comparing each element by itself, which the tree already guarantees. Empty diagrams and diagrams without defeaters must also work.

Tests should run the same diagrams with limits of 0, 1, the default and a very large value, and require identical answers from every query. They should also check that after a status change and `statusesChanged()` the answers follow the new statuses. Another case should show that an arrow whose start sentence becomes unjustified during a sentence pass is set back to not evaluated in the same round.